When a single-line tab control holds a very large palette (thousands of tabs), just asking whether the tabs overflow the window, or which tab is the last one that can sit at the left margin, makes the control measure every tab from the first. This happens at paint time, right after the palette is filled, before anything else has asked where the tabs lie. Painting then becomes slow. The answers should stay the same, but they should come without measuring every tab when only the tabs near an edge matter.

Right now Overflows and LastLeftmost both call Lefts(Wnd). That call builds the full vector of left edges, and it measures every item with TabItemWidth. Overflows then compares the last left edge plus the last width against W->Width - kMargin. LastLeftmost does a lower_bound over the edges for End + kMargin - ShownRight(Wnd). When the cache already exists and matches the font (FLeftsValid, FLeftsFont), this is cheap. A freshly filled palette has no cache yet, though, so the first paint pays for a full measure of thousands of tabs just to get a yes/no answer and one index.

In Overflows I keep the cached path when it is valid for the current font. Otherwise I sum widths starting at kMargin and return true as soon as the running X passes the edge. The comparison is strict, which matches the old one. In LastLeftmost the condition "left of First brought to the margin leaves the last right edge within ShownRight" is the same as saying the widths of items First..end add up to at most ShownRight - kMargin. So I can walk backward from the end, adding widths until the sum exceeds Room, and stop there. That touches only the tabs that fit in one view, plus the one that overflows it. Rewriting Lefts to fill lazily is the other option, but it is a broader change, and these two callers need only local sums. The old lower_bound took the first left edge that is greater than or equal to the target. The backward walk keeps an item while Fit is still at or under Room, so the boundary case (exactly fitting) gives the same index. The min against Items.size() - 1 stays. If even the last tab alone is wider than Room, First stays at size, and the clamp gives the last index, as before.

Tests should compare both functions against the old full-measure results on small and large item sets. They should cover an exact-fit boundary, a single oversized last tab, and a multiline style. They should also check that no full measurement happens before paint. Whether other callers of Lefts still force the full pass during paint probably needs a look.